The eight-letter matching pass is slow. For every word of the right length it compares the word against every generated pattern, and a first-letter shortcut only partly hides the cost. The other matching pass has the same problem. I want both passes to find the same hits, with the same positions, without comparing each word against every candidate pattern. This matters because the full word file is large, and the pattern list can be long too.

Right now, for each word of kWordLength letters, cycle5 walks DistinctPatternList slots 1 through min(candidateCount, list size). It skips a pattern when both of its first two letters differ from the word's first two. That skip is valid because matchWord allows only one difference. It also skips any pattern equal to kDiscardedWalk, and calls matchWord on everything that remains. cycle2 does the same work with a plain loop over views of the candidate slots. That loop has no shortcut and no clamp to the list size. I will build one CandidateIndex over the candidates before each word loop and ask it for matches per word, passing the word length: kWordLength here, length in cycle2. Both passes then drop their own scans, and the hand-tuned first-letter check goes with them. I will pull the slot-gathering into a shared candidatePatterns helper. It takes cycle5's clamp and guards the reserve against a negative count. This also fixes cycle2's missing bound. Views into the slots stay valid because nothing writes to them during a pass.

The explicit kDiscardedWalk skip goes away. Discarded walks hold no blank, so they never match, and the index leaves them out anyway. That reasoning needs checking against how the index treats blank-free patterns. The callback's pattern index is unused; only the position goes to recordHit or markedWord. Tests should pin down that found lists and marked positions are identical to the old scan, including their order when one word matches several patterns. They should also check that a discarded walk yields no hit, and that a candidateCount beyond the list size is handled.